Turning off the "tool tips" choice in the Choices dialog only quiets the toolbox. The main window's Standard and playback tool bars keep popping up tips and status-bar fly-by texts when the mouse rests on a button. Users who switch tips off expect all tool bars to go quiet at once, with no restart needed. Switching the choice back on should bring the tips back just as quickly.

Right now the ToolTips setting reaches only the toolbox. When settings change, settingsChanged calls toolbox_->applySettings(), and the toolbox holds back its own tips. The standard_ and playTool_ bars in CMainFrame never read the flag, so their QToolButtons keep their tooltip and status-tip behaviour. Clearing each button's tooltip text would mean saving it and restoring it later, and that text probably comes from the command tables. A less intrusive approach is to keep a cached toolTips_ bool in CMainFrame. I read it in buildToolBars, refresh it in settingsChanged beside the black-and-white check, and install the frame as event filter on every QToolButton in both bars. In the existing eventFilter, ToolTip and StatusTip events on a QToolButton are then swallowed while the flag is false. This works only for buttons that exist when buildToolBars runs. Buttons added later would not be filtered, so that still needs a look. playTool_ has to be cast to QToolBar* so it fits in the same loop. The header gains the member, with a default of true that matches the setting's default.

A test should open the frame, take a button from the "Standard" bar, and send it a QHelpEvent of type ToolTip. It should check that a tip appears, then write ToolTips=0 and call settingsChanged(Hint::SettingsChanged). Sending the event again must show no tip. Hiding any tip and waiting for it to close between the two tries keeps the checks independent.